The call to contacts::names::BuildNameLayout in exampleName runs past the project's line-length limit. Its continuation line is also not aligned with the opening parenthesis. It should be wrapped to fit, like the other recently requalified calls, so the formatter check stays clean and the call is easy to read.

exampleName passes six fixed sample strings and the layout to contacts::names::BuildNameLayout. The first line is long because of the namespace qualification. The second line is indented to where a shorter, unqualified call would have put it, not under the new parenthesis. So the call both overruns the width and is misaligned. The sample values and their order stay exactly as they are, including the made-up "Muster GmbH" that the comment asks for, so only the layout of the call changes.

I could shorten it with a using-directive instead, as another file does with kw::contacts::names. But within this function, keeping the full qualification is clearer, and rewrapping matches the style applied to the refusalText, FormatTelNumber and dialog calls elsewhere. I'll rewrap the arguments across three lines, aligned under the opening parenthesis. Behaviour does not change, so no new test is needed. Any existing preview test only needs to keep passing.